The band record header defines the stretch range, gray-stretch and georeference types itself. The raster band header pulls in that whole segmentation record just to see them. The band facts should live in one small band-level home. Then raster reading, stretching and GDAL-facing code can share them without depending on segmentation.

Today the band record header declares StretchRange (the native minimum and maximum mapped to gray 0..255), GrayStretch (GDAL data type name plus its range) and Georeference (the six-term affine transform and the WKT coordinate system). The raster band header includes segmentation/bandrecord.h only to reach those types. It also holds the stretch helpers, number formatting, nodata parsing and the QuietGdalErrors guard. This points the dependency the wrong way: band reading leans on the segmentation record, and anything that only wants StretchToGray or Georeference drags in the rest.

I will move the three structs, unchanged, into a bands header and have the band record include it. The stretch helpers and the GDAL support will split out of rasterband.h, and NumberText will move to the numbers support module. Other files must then include the narrower headers. The class GeoTiff writer, for example, includes the GDAL-support and stretch headers and registers drivers through RegisterGdalDrivers instead of calling GDALAllRegister directly. Behaviour should not change. A build of every target, with the existing stretch and report tests passing unchanged, is the check.